The POP3 client is gaining secured connections: TLS from the start, or STLS after the greeting, plus a trusted CA file. The test harness's scripted fake server only speaks plain TCP, though. That means tests cannot drive a client through a real TLS handshake, a secured conversation, a close alert from the server, or a close in the middle of a session. The scripted server should be able to switch to TLS partway through its script using a given certificate and key. Tests also need a reliable way to know when everything the client sent has been recorded.

Today ScriptedServer plays a fixed list of steps (Send, SendBytewise, Expect, Close, Pause) on one accepted socket. It reads client lines with recv into pending_ and exposes ScriptDone, ClientClosed, Received and Failures to the test thread. There is nothing that speaks TLS, so the new Security and CAFile settings on the POP3 client cannot be exercised end to end. I want StartTls(certFile, keyFile) to be an ordinary script step. That lets one script cover both cases: POP3S by starting with it, and STLS by first expecting the STLS command and sending the +OK reply. After StartTls, reads go through a single ReadSome that uses recv or SSL_read. I will keep the OpenSSL state in a forward-declared Tls struct behind a unique_ptr, so the header does not pull in OpenSSL headers. Since the header holds a unique_ptr, it needs <memory>.

There are some edge cases. If the client sends bytes before the handshake, they sit in pending_; that is a failure, because the buffered plaintext would be lost. OpenSSL writes with write(), and a vanished client would raise SIGPIPE, so that signal must be ignored. A client that simply drops the connection should end the conversation like a plain close, so I set SSL_OP_IGNORE_UNEXPECTED_EOF. Close sends a close alert first when TLS is running. SendCloseAlert sends only the alert, so a test can check how the client treats a server shutdown while recording goes on. A CloseAlert step without TLS records a failure.

ScriptDone alone does not tell the test thread that Received() is complete, because the server keeps reading until the connection closes. So I add Finished, which is set after the socket is closed and the TLS state is dropped. Tests should pin down a plain server greeting a TLS client, an STLS upgrade, and handshake failures showing up in Failures.